The fuzz target that checks the raster surface's line clipping only exercises grey surfaces with one byte per pixel. The black-and-white surface, which packs eight pixels into a byte, goes through the same clipping against the whole line, but nothing checks that it paints the right pixels. That leaves gaps in the packed path, such as bit addressing, row stride in bits, or edge bytes near the clip, untested against the reference. The fuzzer should draw every generated line on a black-and-white image as well and require it to match the whole-line reference pixel by pixel, just as the grey image must.

Today the fuzzer builds a grey pixel buffer filled with white and wraps it in a GreyRasterSurface with stride equal to width. It sets the clip and draws up to eight lines with MoveTo/LineTo. It then walks every pixel and compares whether it is black with whether OnLine says it lies on one of the lines inside the clip, aborting on a mismatch. The black-and-white surface is probably a RasterSurface over MonoByte with a stride in bits, and nothing here feeds it the same input.

Rather than writing a second fuzz target, I'll add a mono surface beside the grey one in this same function, so both see identical lines and the identical clip and one expectation serves both. Rows are padded to whole bytes, so the row size comes from mono::RowBytes(width). The surface takes its stride in pixels, which is rowBytes * 8 and not width. Otherwise the padding bits at row ends would shift every later row. Filling with 0xFF presumably means white in this encoding, and I'll need to confirm that against how mono::IsBlack reads bits. Each pixel index is y * rowBytes * 8 + x, which matches the stride. Widths that aren't multiples of eight are the interesting case, because there the padding and the edge bytes get exercised.

The check becomes a single condition: abort if either surface disagrees with expected. The message reports both colours so I can tell which path failed. The header comment should say that grey and black-and-white pixels are both covered. The mono header probably comes in through raster_surface.h, but I still need to check that MonoByte and the mono helpers are reachable from this file.